The chart window only knows how to show a run's shortage distribution, and it can only be opened once a run exists. Students should also be able to see coins plotted against guests, including sweeps, from the table's context menu, whether or not a run has happened yet. Today, opening the chart without a report would dereference a missing report. The chart must open for this new view, follow new points as they arrive, and be able to ask the main window to carry out program commands.

Right now MainWindow::TellChart routes only Open, Run, Close-like calls and Relabel. OpenChart creates a ChartWindow with no way to talk back, then calls chart_->Open with commands.RunChart() and commands.Meetings(). It also places the window using commands.Report()->run.table without checking it. That works because the chart could only be opened after a run. The coverage view breaks that assumption: coins against guests needs no run, so Report() can be empty. In that case both the Open call and the placement would use a report that doesn't exist.

I'll add two cases to TellChart. A Coverage call opens the chart, just as Open does, and then hands commands.Points() and commands.SweepRun() to the chart's ShowCoverage. This case sits before the "never opened" guard so it works from a cold start. A Points call updates an existing chart through ShowPoints, and it belongs after that guard, because there is nothing to update if no chart is open. Inside OpenChart, Open runs only when there is a report. The placement falls back to an empty FrequencyTable, so ChartSurroundings still gets a size to work from. I'm keeping one OpenChart path rather than writing a separate coverage opener, so the transient-parent and frame-geometry handling stays shared.

The chart's sweep, clear and back buttons need to issue program commands. So the constructor now takes a callback, and I'll pass tableCommand_. The tests and benchmarks that build ChartWindow directly need a no-op lambda. Tests should check two things. First, the new context-menu entry opens the chart with no run recorded, without crashing. Second, the menu positions shift, because the language entry moves down by one.